The largest allowed "Dot Distance X" and "Dot Distance Y" value is written twice: once as a bare 10000 where the parameters are registered, and again as `kMaxDotDistance` next to the distance-conversion code. These can drift apart. There should be one definition that both places use.

Today `BuildGlobalParams` registers both dot-distance floats with a literal upper bound of 10000. Separately, the header that declares the UI-rule and distance-conversion functions defines `kMaxDotDistance` as 10000.0, and the conversion code probably uses it to limit converted values. If someone changes one number and not the other, a conversion could produce a value the slider rejects, or the reverse. I will move `kMaxDotDistance` out of that UI header into a table-level header, probably `effect/ParamTable.h`, which the UI implementation then includes. `BuildGlobalParams` will also use the constant, so registration and conversion share one definition. A constant that stays in the UI header would tie parameter registration to UI code, which is the wrong direction.

While I'm in that code, I'll rename `UpdateParamsUI` to `ApplyParamUIRules` and `UserChangedParam` to `ConvertDotDistances`, and update the comments that mention the old names. I'll also change the lookup that asks for `HandleSuite2` so it asks for `HandleSuite1`, because the result is stored as a `PF_HandleSuite1` pointer. Every caller of the old names still needs a look. A test should check that the registered maximum for both dot-distance parameters equals `kMaxDotDistance`. It should also check that switching "Distance Between" never yields a distance above that value.